The translation window and the question it asks when it meets an unknown word cannot really be used with a screen reader. A blind user needs to hear each control by a meaningful name, including the question dialog itself and its answer field. They need to cancel the question from the keyboard, and to close the window through the picture that closes it on a click. Every control should also show clearly when it has the keyboard focus. The tests should state this, so the translation window stays usable without sight and without a mouse.

Today the test's helper for the learning question only records the dialog's window title and, when it cancels, the Storno click. To cancel, it searches the dialog's push buttons for one labelled "Storno" and clicks it with the mouse. Separately, the test presses Escape in Text1 to show that the window has no cancel button and stays open. Nothing in the test looks at what assistive technology is told. A visually correct dialog could therefore present itself with no role, or with an unnamed edit field, and still pass.

I want the helper to record the question the way a screen reader meets it. That means the dialog's accessible name, whether its role is Dialog, and whether the Answer field's accessible name equals the text of the Prompt label. A user who tabs into the field would then hear the question itself. Cancelling becomes Escape in the answer field, not a mouse click found by searching for a button label. Escape is what a keyboard user actually does. It also exercises the dialog's reject path directly, instead of depending on a button's caption. Because two questions are asked in the test, `seen` becomes a list. I can drop the intermediate comparison after the first question and compare both entries once at the end. After the cancelled question, the test must still show that nothing was stored, that "sky" is reported as not found, and that the window is still visible. That last check replaces the old Escape-in-Text1 step, which loses its point once Escape is tied to the question.

I also want a separate test for the window as a whole. It resets Module1 and sets DictExt to ".cze" first, because the window title names the translation direction and the expected name has to be fixed. It waits until the window is active, not merely exposed, because focus-related checks are meaningless otherwise. It then compares the whole accessible tree, giving each control's object name, role and name. Text1 takes its name from the Label1 prompt. Text2 is called "Výsledek překladu". Command1 is a Button. Image1 must appear as a Button named "Zavřít", not as a silent picture. The test then triggers Image1's press action through the accessibility action interface and expects the window to close. I use QTRY_VERIFY for that, since the close may not be synchronous.

Comparing the full list, rather than spot-checking a couple of controls, catches a control that slips into the tree without a name, or one whose role is wrong. The focus check should come back empty, meaning every focusable control visibly marks its focus.

The window code will need changes for this to hold. Text1 probably needs Label1 as its buddy or an explicit accessible name. Text2 needs a name. Image1 needs a button role with a press action that does what its click does. The question dialog needs its title exposed as the dialog's name, and the Prompt label tied to the Answer field. Escape must reject it the same way Storno does. The helpers that build the accessible view and find controls that hide their focus probably belong in the shared GUI test support, because the Form2 and OknoList tests are moving to the same pattern. Where they live still needs a look.

Edge cases to keep pinned: Escape with an empty answer must not store an empty translation or write s.dta. The prompt-naming check compares against the live label text rather than a fixed string, so it follows whatever the question says for each word.